The command-line news client has no check on how much memory it asks for. A regression that makes it reserve a large address space, for example oversized buffers or an allocator reserving huge arenas, would go unnoticed on a developer machine. It would only surface on systems that cap virtual memory. I want a process-level test showing that the `groups` command still completes and prints the expected group when it runs under an address-space limit of about one gigabyte (ulimit -v 1000000). The test should be skipped in sanitized builds, because those cannot start under such a limit.

The process tests start the CLI through a helper, RunProgram. It builds a QProcess and strips ZKNEWS_PASSWORD from the environment. It optionally redirects stdout to a file, starts the fixed ZKNEWS_CLI binary, writes the input and closes stdin. Then it waits and returns the exit status with stdout and stderr. Because the program path is hard-coded, there is no way to launch the CLI under a shell that sets a resource limit first.

I'll split the helper. A general RunCommand takes the program path as well as the arguments and keeps all the existing behaviour: the environment scrubbing, the input, the password and the output file. RunProgram becomes a thin wrapper that passes ZKNEWS_CLI, so the existing tests stay as they are. Adding a setrlimit hook to QProcess through a child-process modifier would also work. The bash form, though, is simpler to read, and it uses the same path the helper already has. The test runs /bin/bash -c "ulimit -v 1000000; exec \"$0\" \"$@\"". It passes the CLI path as $0, then --port with NewsServer::kPort, then `groups small`. Using exec means the exit code and output are the CLI's own, not a wrapper's.

There are edge cases. AddressSanitizer reserves a huge shadow region, so under ZK_SANITIZED_BUILD the test must skip before anything else. The test also needs the local news server, so it uses ZK_REQUIRE_NEWS_SERVER_OR_SKIP. The test should pin two things: exit status 0, with stderr printed on failure for diagnosis, and stdout equal to exactly NewsServer::kSmallGroup followed by a newline. That shows the limit did not just let the process start and then die partway through. Whether the build system defines ZK_SANITIZED_BUILD for sanitizer builds still needs a look.